The terminal block preview stretches two-dimensional symbols. Each row only a module or so tall is scaled up like a linear barcode's bars, so modules come out several lines tall. Modules should look roughly square instead, while linear bars keep their usual four-line height.

Blocks prints two pixel rows per terminal line and picks a vertical scale of 8/tallest unless the symbol is postal. That suits a linear symbol: its bars come out about eight pixels, four lines, whatever height they have. But a matrix symbol's rows are about one module tall, so tallest is 1 and the scale becomes 8. Every module row then spans eight pixels while staying one column wide, and the preview is badly stretched. I want short rows kept at one pixel per unit of height. A module is then one column and half a line, which is about square in a terminal cell.

The least invasive fix uses the tallest row as the signal. When it is at most 3, I treat the symbol as two-dimensional and use a scale of 1.0, as postal symbols already do. Otherwise I keep 8/tallest. I'll pull the scale into a named y_scale and update the comment.

A test should count lines. 21 rows of height 1 should give 11 lines and six rows of height 3 should give 9. One row of height 50 should give 4, and two rows of 34 should give 8. The first line should be the narrowed quiet zone around a row of full blocks.